Tests can only compare file contents, so they cannot tell whether the profile connection file was rewritten with identical bytes or left untouched. We want recordings that change nothing to leave the file alone, and tests that prove it, even when both writes fall within one second.

Today the test helpers can only read and write whole files. Comparing text cannot catch a rewrite whose bytes are identical, and that is exactly the case the store should now skip. I want a small value holding what a real replacement changes. A replacement is a new file made while the old one still exists, so its inode differs. A truncating rewrite in place keeps the inode but moves the modification time, so I keep seconds and nanoseconds too. The value uses std::uint64_t and std::int64_t, so the header needs <cstdint>. A defaulted operator== lets tests use EXPECT_EQ and EXPECT_NE on it directly.

One edge case is timestamp granularity: a rewrite within the same tick could leave the time unchanged. So I add a helper that sets the file's times back a day before the comparison is taken. Any later write then shows up clearly.

The examining helper returns a value, so it has to report failure with EXPECT rather than ASSERT. The implementation relies on stat, utimensat and clock_gettime, so it is probably POSIX-only.

The store tests should check three things. A repeated recording in the same second, including one with a fractional offset or padded names, keeps both the identity and the text. Any real change rewrites the file. A text stored in a different layout is rewritten even when the list it holds is the same.